Printed grids always come out in portrait, with column widths set purely by the text, so wide master-data lists crowd together or spill off the page. Callers should be able to print landscape and give each column a relative width, so such lists print legibly.

Right now printHtml always prints A4 portrait with equal margins, and the table builder puts out bare header cells. QTextDocument then sizes each column to its content, and a grid with many columns or one long text column gets cramped. PrintedGrid holds headers, rows, before and after, but nothing about layout. I want to add a relative-widths list to PrintedGrid, where an empty list means the current text-driven layout, and a landscape flag on printHtml that defaults to false. That way every existing caller behaves exactly as before. I prefer relative weights over fixed percentages so callers don't have to make them add up to 100. The table code can divide each weight by the total to get a percentage for each header.

For edge cases, if the list has fewer entries than there are headers, the extra columns get no width. If the weights sum to zero, no widths are applied at all. Integer division may leave the percentages a little under 100%, which is fine. Tests should print a grid to a PDF and check its text, for example with pdftotext. The new window tests probably use print templates, so the test asset copy also has to pick up the template folder.